The query behind the states a new issue may start in is a hand-copied duplicate of the query that lists the actions a member or group lead may use to create an issue. The two must always agree, but nothing keeps them in step, so a fix to one can silently leave the other behind. I want the starting-state list to be derived from the new-actions query itself. Results must stay exactly as they are today: distinct resolution/status pairs, sorted by resolution then status, with the same parameters in the same order.

Right now `NewStates` runs `kNewStatesMember`. That query is a union of two inner selects over WorkflowStates with StateType = 1 and their WorkflowActions joined to the target states. One branch reaches the user through UserGroups, the other reaches a group lead through WorkflowStateTeamLeads and ProjectGroupLeads for the project. The union is ordered by 1 and wrapped in a select distinct of ResolutionCode and StatusCode, ordered by 1, 2. Its own comment says it is "the same actions' target states", and the inner union looks like a copy of the new-actions query that ends just above it. Keeping two copies means every change to how new actions are chosen has to be made twice, and a missed copy would make the allowed states disagree with the allowed actions.

Instead of repeating the SQL, I'll build the `NewStates` text once by wrapping `kNewActionsMember` in the same outer select distinct and order by 1, 2, then delete `kNewStatesMember`. This only works if `kNewActionsMember` exposes columns named ResolutionCode and StatusCode and takes parameters in the order user, user, project. I still need to check that against its definition; the bindings in `NewStates` stay exactly as they are. Building the string at runtime needs somewhere to live, because `Query` takes a raw `const char*`. A function-local static std::string is initialised once and lives for the whole program, so its `c_str()` stays valid. A constexpr concatenation would be awkward for raw string literals.

A test should run `NewStates` for a plain member, for a lead of the project, and for a user who is both. It should assert the pairs are distinct, ordered by resolution then status, and match the target states of the actions `NewActions` returns. A lead of a different project must contribute nothing.